Every component's type name is currently handed back as a freshly built string on each call. That happens to both the static type-name accessor and the virtual name accessor. Callers that look up or compare component names pay for an allocation and copy every time. The name should come back without building a new string per call, and the text of each name should stay the same.

Right now ObjectBoneMountsComponent::GetTypeName returns a std::string by value, built from a string literal. GetName overrides the base virtual and just forwards that copy, so every name query builds a temporary string. The base class's virtual GetName probably has to change its return type to a const std::string reference. If it does, every override has to change together, because a by-value override no longer matches. That is why the same edit goes across the container, effect, modifier, move and other components. The remaining components and the base declaration still need a look.

I'll give each class a function-local static const string and return a reference to it. Its lifetime then covers the whole program, and initialization is thread-safe on first use. I prefer this to a class-level static member because it needs no out-of-line definition and it avoids static-initialization order problems. A test should check that GetName and GetTypeName still give "ObjectBoneMountsComponent". It should also check that repeated calls return the same object address.